Station names in the score report are aligned on the assumption that every character takes two columns. Names containing ASCII, Latin letters or half-width kana are therefore over-padded, and the score columns after them drift out of line. Padding should follow the real width of each character in the fixed-pitch gothic face, so the report lines up for mixed-width names too.

Right now GetMaxLenB takes twice the UTF-16 length of each StationName as its width. BuildScoreReport then pads each name with PadRightBytes, which adds blanks up to width minus 2×size. That only fits pure full-width text. A half-width character is counted as two columns but draws as one, so its line gets too many blanks. A surrogate pair is counted as four columns. I want a per-code-point width. It goes over toUcs4() so a pair counts once. The rule gives one column below U+0250, for half-width kana (FF61–FF9F) and for the half-width forms FFE8–FFEE. The JIS symbols inside Latin-1 (§ ¨ ° ± ´ ¶ × ÷) get two, as does everything else, including Greek, Cyrillic, kana and kanji. I sum the widths as qint64 and clamp to INT32_MAX, the same way GetMaxLenB clamps.

I am adding DisplayColumns and PadRightColumns next to PadRightBytes rather than changing PadRightBytes itself. Other callers may depend on its exact 2×size behaviour, which still needs a check. For full-width text without surrogate pairs the new padding gives exactly what PadRightBytes gives. Both the maximum-length pass and the padding call must move to the new measure together, or alignment breaks again. Tests should check that "ABC" measures 3, that × or ° measures 2, and that half-width kana measures 1. They should check that a surrogate-pair kanji measures 2, not 4. They should also check that text wider than the width gets no blanks, and that a report mixing ASCII and kanji names puts every score at the same column.